The lint of a control file slows badly as its lists grow. Each listed name is matched against every entry found so far and every name in the other language's list, and state keys are read over and over. It should check large files quickly with exactly the same findings.

In CheckLists, every key is first tested against all of FEntries with a case-insensitive compare, which makes it quadratic. ListedInOther then scans otherKeys with containsName. When that finds nothing, for a group or switch, it calls EntryStateKey for every other key, once per key, so the ini file is read again each time. I want to fold the names once with toCaseFolded, which folds each character as the case-insensitive compare does, and look them up in sets. I will hold a set of the known names for each file type, and pass a TListedNames for each language into ListedInOther. Its state keys are an optional set, filled the first time a lookup needs them and reused after that. Sceneries never need them.

I keep the plain QStringList parameter because it is still the source for reading state keys. An empty state key must still count as not listed, so it must not match an empty entry in the set. A test should pin down the same warnings as before for names that differ only in letter case, for non-ASCII names like Ärger, and for groups paired only through a shared state key.